The soft channel cleans gathered text and applies class-replacement rules with its own inline copies of logic the other gathering channels also carry. The flash channel is already moving this cleaning to shared code, and the copies can drift apart. The soft channel should use the same shared rules, so that content filtering and type replacement behave the same across channels, with no visible change for soft items.

Today ReplaceSoftType returns the trimmed type when ReplaceList is shorter than 3 characters, and "" for an empty type. Otherwise it splits the list on "$$$", skips rules of 2 characters or fewer and rules without a "|" pair, replaces each left side with its right side, and trims the result. That is probably the same loop processing::ReplaceClass already runs, which ExtractSoftEntry calls on content. I plan to make ReplaceSoftType the trim of ReplaceClass. An empty type still comes out as "" after the trim. I still need to confirm that ReplaceClass leaves the input untouched for a short list and skips malformed rules the same way. In ExtractSoftEntry, the cleaning removes kFilterString1 and kFilterString2 and then runs CheckMatch only when both kMatchFilterBegin and kMatchFilterEnd are set.

The flash channel is getting gathering::FilterByCodes, which takes the first filter index and the match-begin index, plus a flag that lets flash calls outside a run apply the match with an unset end. The soft channel calls it without that flag, so both begin and end must be set, as now. This relies on kFilterString2 following kFilterString1 and kMatchFilterEnd following kMatchFilterBegin in the code table, which I need to check. Tests should cover: filter strings removed; begin set but end unset leaving content alone; both set applying CheckMatch; ReplaceSoftType with a short list, an empty type and malformed rules.